Closing the Lotto window from outside the program, with the window manager's close, Alt+F4 or logging out, shuts it straight away and skips what the program's own close does. Every way of closing should go through the same check so nothing is lost.

Right now Lotto closes itself through btnClose_Click. The platform Form has no closeEvent, so a close from the window manager just accepts and the window goes without Lotto having any say. My plan is for Form to override closeEvent and ask a virtual QueryUnload with a VB-style short& Cancel, left at 0 by default so the window closes. I also add an Unload that sets a flag, so the program's own close skips the question and is not asked twice. Lotto then overrides QueryUnload and forwards it to a new Form_QueryUnload handler. btnClose_Click probably needs to call Unload, and I still need to check that the handler does the same cleanup as the button.

I am also adding a keyboard-reach helper, held by unique_ptr and declared last. Members are destroyed in reverse order, so it lets go of the controls before they are destroyed. Because the type is only forward-declared in the header, Lotto's destructor has to be defined where the type is complete. Tests should check three things: an outside close calls Form_QueryUnload, a nonzero Cancel keeps the window open, and Unload closes it without asking.